Dialogs that take over a paused game do so in two different ways. Help goes through the form's dialog pause, but Snap's Options hand-rolls the same steps through a public hold call and a paused-state getter. Resetting the "paused" bookkeeping is also copied into several places, and choosing a new topic resets the flags but keeps the stale list of paused timers in the shared state. I want one way for any dialog to pause or keep a menu's pause and own it. Forgetting a pause should always clear the flags and the recorded timers together, so the pause state cannot drift.

Today PauseSteps records which stoppable timers in MainTimers are enabled into m_state.PausedTimers, sets m_stepsPaused and clears m_pauseHeld, then stops them. PauseForDialog emits menuOpening, calls PauseSteps and then HoldPausedSteps, which sets m_pauseHeld from m_stepsPaused. PauseSteps always leaves m_stepsPaused true, whether it was already paused or has just paused. So HoldPausedSteps is just a roundabout way of setting m_pauseHeld to true. Snap::OptionsCommand repeats the same logic: it calls PauseSteps only when stepsPaused() is false, then HoldPausedSteps. That is the only reason the hold function and the getter are public.

I'll make PauseForDialog set m_pauseHeld to true directly and have Options call PauseForDialog. Then HoldPausedSteps and stepsPaused() can go, and the header comment on PauseForDialog can describe both cases: a dialog that pauses the game itself, and one that keeps the pause of the menu it came from. Calling PauseSteps while already paused is harmless, because it only stops all timers again and keeps the first record. The other path would be to keep the public hold call and make Help use it too. But that leaves every caller responsible for getting the order right, which is exactly what drifted in Snap. One thing still needs a look: Options used to call pauseIfRunning, and PauseForDialog now also emits menuOpening. That signal probably drives the same pause of a running game, but I should confirm it before dropping pauseIfRunning.

The second problem is that the reset is spread out. ResumeSteps, BeginActivity and TopicCommand each clear m_stepsPaused and m_pauseHeld by hand. The first two also clear PausedTimers, but TopicCommand does not. That list lives in the shared state, so a topic change leaves it stale even though nothing is paused. I'll add one private helper that clears all three together and call it from all three places. ResumeSteps has to copy the paused set before calling the helper and restart from that copy. The early return when nothing is paused stays as it is.

Separately, TimerSpec is renamed MainTimer to match the MainTimers table. The loops over the table in buildTimers, StopAllTimers, PauseSteps and ResumeSteps need the new type name. The loop variable becomes entry, and the loop bodies are otherwise unchanged.

Tests should cover these cases. Opening Options from a paused menu must keep the steps paused after the menu closes, and Cancel must restart exactly the timers that were running, each from a full interval. Help opened from idle must pause and then resume on close. After TopicCommand or BeginActivity, PausedTimers should be empty and a later ResumeSteps should do nothing. Pausing twice must keep the first recorded set.